Loading a TLE file from the shared library only gives one overall result, so a caller can't tell which sets went in, which were skipped as duplicates, or where in the file each one sat. We want a file-load entry point that reports every set it meets to a caller-supplied callback along with a user pointer, giving the line number, satellite key, status and any message. It should be exported from the library and usable through dlopen like the other entry points. Reloading an already-loaded file should still succeed overall while flagging each set individually.

The host program opens libtle.so with dlopen. It resolves the load, count, sat-key and line-lookup entry points and checks that the internal lines2tle routine stays hidden. It loads a file and checks one set's two lines byte for byte, including that nothing is written past 512 characters. Nothing checks per-set reporting, because the existing load only returns a single status. To cover the callback-style load I also need a way to empty the store, so I'm resolving TleLoadFileEach and TleRemoveAllSats next to the others and failing early if either symbol is missing.

Calling count after a reload wouldn't prove anything: duplicates leave the count unchanged, and count says nothing about what the callback saw. So I'm passing a small tally struct as the user pointer. For every report it bumps a set counter, and it counts a set as loaded only when status is 0, the key is positive and the message length is zero. It also keeps the highest line number reported. The message text itself is ignored; only its length matters, which keeps the check independent of wording.

The first call runs against a store that already holds the file's sets. Here I expect an overall return of 0, 979 reports and nothing counted as loaded, since each one should be flagged as a duplicate through a non-empty message or a non-zero status. Then I call TleRemoveAllSats, expect 0, and reset the counters. The second call should give 979 reports, all 979 loaded, and a last line number above 979. That last check matters because each set spans two lines, so it pins line numbers to physical file lines rather than set indexes. The 979 figure assumes the fixture holds that many sets, which the earlier count check probably relies on too.

Outside this program, the library has to export both functions, and the header has to declare the TleLoadFn callback type my EachFn typedef uses, probably in the header this file already includes. That needs a look. The library itself has to keep loading the remaining sets after a duplicate, and must not turn duplicates into an overall failure.